When a speaker is assigned, added or removed in the transcript editor, the segment list does not reflect it: speaker presence, names and colours stay stale until some unrelated full reload. The editor should update those speaker details in place, right away.

The view model holds a speaker lookup keyed by QUuid and a cached copy of the segments in m_segments. Speaker edits probably happen in some other layer and return the updated segments plus any speaker that was created or deleted. Right now nothing folds that result back into the view model, so the list model keeps serving old speaker roles. I want one entry point that takes the changed segments and an optional added speaker and optional removed speaker id. It updates m_speakerLookup, swaps in each changed segment found via indexOf, and skips ids that are no longer present. Then it refreshes only HasSpeakerRole, SpeakerNameRole and SpeakerColorRole through m_model->refreshAll, and calls notify.

A full model reset would also work, but it would drop scroll position and editing state. Refreshing just those roles is cheaper and keeps the view stable. Callers still need to be wired to this method. A test should check that renaming or deleting a speaker changes the name and colour roles on the affected rows, and that a segment id which is not in the list is ignored.